When a service manager stops the program, it sends the stop signal to every process of the service, not only the main one. A backup's writer ("kuvo-backup") that is waiting on a stalled target then dies at once. It never removes its temporary ".partial" file, so leftovers build up on the share. The writer should survive stop signals. It should keep waiting while the parent ends and the program restarts, and once the share answers again it should clean up its partial file and exit. The stalled-target test should show this happening.

Today the backup writer, once detached from its parent, restores the default action for SIGTERM, SIGINT, SIGHUP and SIGQUIT. A stop signal sent by the main program's own shutdown never reaches it. But a service manager that signals the whole cgroup kills it outright, and its temporary file stays on the target. The test BackupOnAStalledTarget only signals the program, so it passes while the real deployment leaves junk behind. The fix is for the writer to ignore those signals, plus SIGURG, in DetachFromParent instead of setting them to SIG_DFL. It still ends when its parent leaves and the filesystem answers, or by SIGKILL. The header comment and the DetachFromParent comment need to say this.

I could try to have the writer catch SIGTERM and remove its file in a handler. That does not work: the writer is blocked in a syscall on a stalled FUSE share, and an unlink on that share would block just the same. Ignoring the signal and letting the existing "parent gone, filesystem back" path do the cleanup reuses code that already works.

Related edges are worth closing too. BackupDatabase should not start a new backup when the cancel flag is already set. AnswerRequests should only drop a request as "requester gone" when the request text was actually read. These are in other files and probably come from the same review of stop behaviour.

For the test, WritersOf should return the pids of the matching processes rather than a count. The pid comes from the /proc entry's name via atoi. With that, the test can send SIGTERM to the writer itself, the way a service manager would. After that the test requires the following:
- exactly one writer exists before the stop;
- the program still ends within its bound;
- after the stop, the same pid list is still present, which proves the signal did not end the writer;
- once share.Answer() is called, the list becomes empty and the ".partial" file disappears.

Comparing the exact vector, and not a count, guards against a different kuvo-backup process passing the check by accident. I need <cstdlib> for atoi. The comment above the test should mention that the writer survives the stop signal.